Several test files each carry their own copy of a helper that saves a rendered widget or image as a PNG under the build's renders folder. The copies already differ (one does not even fail the test on a bad save). Each test should use one shared helper instead.

In this bottom-sheet test file, the local saveRender takes a QWidget. It processes pending events, grabs the widget, creates VELMORANT_BUILD_DIR "/renders", and uses ASSERT_TRUE on saving "<name>.png". Other tests keep near-copies that take a QImage instead. One of those drops the assertion, and a shared test header also has an inline widget version in velmorant::testing. Because these copies drift apart, a bug fixed in one stays in the others.

I want one small support header in velmorant::testing that offers both the widget form and the image form. Each test then pulls it in with a using-declaration, so call sites stay the same. I could instead include the existing header that already holds the widget version. But that header brings in the app composition, dialog host and toast layer, which is too heavy for a leaf widget test.

The inline copy in that header has to go, or the new one would be a redefinition in the same namespace. The ASSERT_TRUE still only returns from the helper, so the failure is recorded and the test keeps running, as it does today. While I'm here I'll also sort the includes. A test should confirm that a render still lands in the folder and that a failed save now fails the test in every caller.